The MP4 plug-in cannot show or edit cover art today. The host can list pictures, fetch their bytes and stage picture changes through the new picture exports, but for MP4 files the plug-in still reports that the format has no pictures. Cover art in MP4/M4A files should be listable, and staged changes should be written when tags are saved.

Right now the MP4 plug-in's SetTags builds an Mp4Tag from the host's records and calls WriteToFile. It never overrides ListPictures, so the base TagPlugin answers TagResultNoPictures. Because of that, StagePictures refuses to stage anything for MP4 paths, and pictures never reach a save. The base class documents the contract: a plug-in that lists pictures writes Staged().For(path) in SetTags and drops the staged list once the file is written. So I need to do both. First, I override ListPictures. It opens the path as a regular file through OpenRegularFile into a UniqueFd, wraps it in a FileSource, and walks the boxes with WalkFile. It reports failure if the walk fails or finds no moov, and otherwise returns ReadCovr's pictures.

Second, in SetTags I hand the staged changes to the tag as PictureChanges before WriteToFile. I drop them only on WriteResult::Ok, so that ChangedMeanwhile or another failure leaves them staged for a retry. Mp4Tag itself probably needs the PictureChanges member and covr writing, which still needs a look. Tests should pin down four things: listing order matches the covr order, a file without moov fails, a staged change reaches the file, and the staged list survives a failed write.